A recogniser now carries a margin, but the engine ignores it. When a recogniser with a margin above 0 is trained, it gets plain training with no margin rule, both when it is trained alone and when it shares a kernel with others in one batch. Margins above 0 should be honoured in both cases, so that each list and its training error match the reference margin training bit for bit.

Today `train_one` always calls `run_fast`, which takes epochs, target and kernel but has no margin parameter. `train_shared` builds each `TrainingJob` from target and epochs only, so the margin is dropped before it reaches `train_together`. The fix for the shared path is simple: pass `recogniser.margin` as the third field of each job. That assumes `TrainingJob` and `train_together` already take a margin, which I should confirm. For the single path I could add a margin variant of `run_fast`. But the lockstep trainer is the engine's one training that applies the margin rule, so it is better to send a margin above 0 through `train_together` as a one-job batch and take the front list and its error. A margin of exactly 0 still goes through `run_fast`, so the existing bit-for-bit results stay the same. The check is written as `margin > 0.0f`, so 0 and negative values take the old path; `check` should already reject negative margins.

The new branch sits inside the existing try, so an out-of-memory failure is handled as before. Cancellation inside `train_together` probably signals by throwing, and I should confirm that the existing catch maps it to `cancelled`. Tests should compare against `run_margin` for mixed kernels, which train one by one, and for shared kernels at several margins, indexing the results by position rather than by target.